Adding pictures to a document opened right after an earlier run that also added pictures should be able to reuse that run's pictures, which are made ready before the document is opened. Every picture must still land exactly where it was asked, carry the requested image, and appear in the shape list.

Today `OfficeDocument::addPictures` passes only the session, model, file name and places to `addOfficePictures`. It then tells `ShapeCache::addPictures` how many were added. The cache reads the last `count` objects off the draw page by index, and drops its list if the page holds fewer. That works only while the new pictures are exactly the last entries on the page. Once pictures prepared before the run are handed in for reuse, probably to save office work, I cannot count on page order. So the cache should take the very objects `addOfficePictures` returns. This is also cheaper, since it needs no page walk inside a call.

The prepared document brings its pictures in `m_spares`. `addOfficePictures` receives them, and `close` must clear them so nothing outlives the model. A test should open a document after a run that added eight pictures of one image. It should then cover three cases: adding more pictures than were prepared, moving and narrowing them, and adding fewer of a different image. In each case it checks that the shape count grows by exactly the number asked, and that each new shape has the asked rectangle in twips and the asked pixels.